The vertical-mirror square table is written out by hand as 64 literal numbers in the piece-square code. FEN parsing needs the same kind of mirror table. Each copy can drift or carry a typo. We want one definition that is computed and usable at compile time, and both users should draw from it.

Right now flip_square is a hand-typed array of 64 entries defined next to InitPieceSquareTables, and its header only declares it extern. It maps each square to its rank-mirrored counterpart. Every entry is really just s ^ 56, since flipping the three rank bits turns a1 into a8 and e2 into e7. The FEN square order is the same mirror, so fen_square is probably another hand-written copy somewhere else. Literal tables like these are easy to get subtly wrong, and an extern const definition can't be used in a constexpr context.

I'll put a constexpr template in the basic types header that builds the mirrored array for any element type. flip_square (as int32_t) and fen_square (as uint8_t) both become inline constexpr std::array values made from it, and the piece-square file no longer defines its own table. Whichever source file currently defines fen_square probably has to drop that definition. Callers that index these tables should still work with std::array, but any code that depends on them being plain C arrays, such as sizeof or decay to a pointer, needs a check. A test should confirm that a1 maps to a8 and e2 to e7, and that applying the mirror twice gives back the original square, ideally with static_assert.